The lens test suite has drifted into many tiny single-purpose tests that each build their own fixture for one or two assertions. Examples are a separate test for the Gaussian reach, one for the true-linear drop-off, one for degenerate polygons, one for rotation and one for the second angle. This fragments the suite and scatters related checks. I want these folded into the broader tests they belong with, so each test covers one coherent area: drop-off behaviour, focus shapes, polygons, surface points. Every existing assertion must be kept exactly as it is. The same goes for the matching drop-off tests.

Today the lens tests include several narrow cases. GaussianReachesTwoWidthsBeyondTheFocus checks that with W = 120 the lift is at its tail 0.1 at t = 1 and reaches 1 by 260. TrueLinearMagnificationFallsLinearly checks that with magnification 3 the value falls as 3 − 2t. DegeneratePolygonsAreRefused, RotationTwistsTheFocusFullyAndTheSurroundByTheDropoff and SecondAngleTurnsTheFocusShape are each similarly small. Each one has a broader test that covers the same subject: the monotonic drop-off loop, the polygon focus test, the surface point and displacement test, and the focus-shape boundary test.

The cost is not a bug but organisation. Related behaviour is spread over separate test names, and the suite reads as a list of one-off facts instead of grouped areas. I fold each small case into its natural host. The Gaussian reach and the true-linear checks go after the monotonic loop, and I rename that test EveryDropoffFallsMonotonicallyToItsReach. The second-angle check goes at the end of FocusShapesMeasureFromTheirBoundary, because it is about the rectangle focus shape. The degenerate-polygon checks join PolygonFocus, which becomes PolygonFocusAndDegeneratePolygons. The rotation checks join the surface-point test, which becomes SurfacePointDisplacementAndRotation. The drop-off test file gets the same treatment: the Gaussian tail and cut-off checks move into RepresentativeValuesSquaredFormsAndGaussianCutOffs. There they reuse the gaussian and dropGaussian objects already declared in that test.

Merging brings naming collisions. Both PolygonFocus and the degenerate test use a fixture called f, and the surface-point test already has f and p. So the merged fixtures get distinct names: gaussian, trueLinear, d and turned. In the surface test I reuse p by assigning a fresh epsPoint instead of redeclaring it. In FocusShapesMeasureFromTheirBoundary the second-angle fixture is declared after the loop, where a name f no longer clashes with the loop's own variable. I still need to confirm that nothing earlier in that function's scope is named f.

An alternative would be to keep the tests separate and only tidy their names, or to add a shared fixture class. The suite already uses a LensFixture value per scenario, so appending fresh fixtures inside a larger test is the least intrusive approach. It also keeps each scenario's state isolated. The drawback is that one failure no longer names the precise scenario. To offset that, I add a short comment before each folded block saying what it pins down, and I keep SCOPED_TRACE and the "t = " stream messages.

Edge cases to keep in mind: the reused gaussian in the drop-off file has setTail(0.5) applied inside the merged block. Any checks that follow in the same test would see the changed tail, so the tail-altering calls must come last. The same holds for dropGaussian.setTail(0.01). In the merged drop-off test I drop the standalone g.value(1.0f) == 0.1 check, on the understanding that the representative-values part already covers the Gaussian at t = 1. I should confirm that before relying on it, and keep the check if it is not covered. The lens-side Gaussian check at t = 1 stays as it is. The true-linear loop collapses to a single-statement body with the expected value computed inline, with the same tolerance of 1e-5.

The tests should pin down exactly what they did before. The Gaussian lens returns magnificationForDropoff(0.1) at 140 and stays above 1 at 259. It is exactly 1 at 260, at (0, −261) and at (300, 300). True-linear falls as 3 − 2t and reaches 1 at 120. Degenerate polygons are refused and leave the shape code and the last good polygon size in place. Rotation by 90° moves (10, 0) to about (0, 20), and (80, 0) to r = 80 · 4/3 / √2 on both axes. The upright rectangle gives exactly 2 at (0, 24), less than 2 at (24, 0), and magnificationForDropoff(0.5) at (65, 0).